The print tests only ever look at the first page of the PDF that the test print server writes. So nothing checks that text on a following page still lands measured from the printable area's corner, and the tests need to cover multi-page output. Rendering a whole sheet at the ink-finding resolution is also slow. The tests that check a refused or stopped queue took no job also need attention. They now count the PDFs the server wrote, which waits on the server and does not really ask whether the queue took a job at all. They should ask the queue directly.

Today readPdfPage always runs pdftotext with -f 1 -l 1, and with ink it calls render, which runs pdftoppm on page 1 at kInkDpi for the whole sheet. Gray holds the full raster, and findInk clamps the word's widened box to the raster's width and height before scanning. Nothing can ask for page 2. The header comment even says the first page is what gets read. The planned test draws "Folgeseite" after printer.NewPage() and compares its ink position with the same word in the reference datei.pdf, so I need a page number through the whole path.

I add pageNumber as a trailing argument defaulting to 1, so existing callers keep their behaviour. It goes into both the pdftotext and the pdftoppm page range. While I am touching render, I also crop it. At this resolution a full sheet is a large raster and takes long to produce, and only the words' neighbourhood matters. render now takes the words and computes their union box in points. It widens the box by 4 points on each side, scales by kInkDpi/72, and passes -x, -y, -W and -H to pdftoppm. The crop origin is clamped at zero. Other ways exist, such as a lower dpi or rendering each word separately. But a lower dpi loses the 0.1 mm precision, and one pdftoppm call per word would cost more than one call for the whole crop.

Because the raster now starts at (x0, y0), Gray carries that origin. ink() translates into local coordinates and returns false for anything outside the crop. findInk can then drop its own clamping to width and height. It keeps working in whole-page pixel coordinates, and out-of-range pixels simply read as no ink. The 4-point margin is wider than findInk's 1-point widening, so a word's search box stays inside the crop unless the page edge clamps it. Even then the bounds check in ink() covers it. I also send pdftoppm's stderr to /dev/null so the test output stays clean.

There are edge cases. A page with no words would give the min/max loop its sentinel values, 1e9 and 0, and a negative crop size. So readPdfPage returns the page before rendering when p.words is empty. There is no ink to find in that case anyway. A crop that runs past the right or bottom edge is left to pdftoppm. The header's PGM dimensions are what get read back, so the width and height stay accurate.

For the job counting I add CupsServer::jobsTaken(queue). It runs lpstat -h against the server socket with -W all -o for the queue and counts the output lines. Each job the queue ever received is one line, finished or not. This replaces the fixture's jobsEver, which counted waitForOutput's PDFs. That count only sees jobs that produced a file, and it waits on pending work. The CLI refusal test and the halted-queue transfer test switch to it or gain it. The header gets the declaration and a comment saying it counts every job taken since the queue was added.

The tests should pin down the new behaviour. The second page's "Folgeseite" must sit at the same left and top offset as on page one, within 0.2 mm, in both orientations, with landscape turned back first. Each refused, stopped or vanished-server case should show zero jobs taken for kQueue. The existing first-page measurements must still pass with the cropped render, which confirms the coordinate translation in ink().